The process-panic tests cram every scenario into two big tests, each of which runs its child processes one after another in a loop. That means the whole batch shares one test's time limit, so a single slow or hanging child can time out everything. A failure also comes out against the group as a whole rather than against the case that broke. I want each scenario (the uncaught-exception and terminate cases, and each fatal signal and how it is delivered) to run as its own test with its own time limit. Each should have a readable name that says which mode, signal or delivery method it covers.

Right now `UncaughtExceptionsAndTerminateEndWith101` and `FatalSignalsEndWith101` each build an array of `ProcessPanic` rows and loop over it, calling `expect_process_panic` on every row. Each call launches a child through `test::run_child_mode` and checks its stderr and exit code. The test runner sees only two tests, so whatever per-test time limit applies is shared by four children in one test and seven in the other. The signal cases are the ones most likely to be slow, with core handling, a faulting thread and an abort path. A hang in one of them would eat the budget of the rest, and the report would not say which row was responsible.

The fix the code points towards is a value-parameterized fixture. `ProcessPanic` is already a plain data row and `expect_process_panic` already takes one, so a `TestWithParam<ProcessPanic>` with one `TEST_P` that forwards `GetParam()` costs almost nothing. I can keep the two groups as two `INSTANTIATE_TEST_SUITE_P` blocks, one for uncaught exceptions and terminate and one for fatal signals, so the test list still reads the way the old test names did. I could split them into eleven hand-written `TEST`s, but that repeats the expected strings in a worse form and makes adding a signal more work.

Names are the fiddly part. Every signal row has the same mode, `fatal_signal`, and differs only in its env pairs. So I need a name generator that reads `ORVIK_TEST_SIGNAL` and `ORVIK_TEST_SIGNAL_HOW` out of `env` and turns them into something like `signal_SEGV_by_fault`. It uses `sigabbrev_np` on the parsed number, which gives names without the SIG prefix and with only letters and underscores, so they are valid gtest names. I have to check the seven combinations are unique: SEGV appears three times, but with fault, raise and thread. The generator relies on the signal key coming before the how key, because the first assignment replaces the name and the second appends to it. The lambda becomes a namespace-level `signal_env` that always emits them in that order, and the shared "before the signal" line becomes a constant. I also add a `PrintTo` using the same description, so gtest prints a short label instead of dumping the struct's bytes when a parameter is shown. The exception rows all have distinct modes, so that printing already tells them apart even under default index names.

Because the env field is a vector of pairs and the rows now go through `::testing::Values`, each one needs an explicit `ProcessPanic{...}`. Brace elision into a deduced argument pack won't work. The `const char*` fields still point at string literals or the constant, so nothing dangles once the values are copied into the generator.

Outside this file, the per-test timeout is probably set where the tests are registered with the runner, likely through gtest discovery in the build. That needs a look, both to make sure it now applies per parameterized case and to see whether the old two names are referenced anywhere, such as in filters or CI skip lists. `sigabbrev_np` is a GNU extension, so the headers and feature macros this file builds with need checking as well.

What the tests should pin down is unchanged. Each child ends with exit code 101, reports the expected thread name and message, and for the rows that have one, the last log line before the panic still appears. On top of that, the listing should show eleven separately named cases, and one of them failing or timing out should not take the others down with it.